The iCalendar code is moving into a separately loaded module. Once that happens, ICS export can no longer assume the writer works. If the module is missing, exporting would just write an empty file and report success. Export should instead fail with a clear message that says why, and it should leave no empty file behind.

Today exportIcs builds a QSaveFile, opens it and writes IcsExport::write(rows, context.clock.now(), kept) inline, then commits. Only a file failure is caught: on any failure, error becomes file.errorString(). Once the ical code lives in a module loaded at run time, IcsExport::write probably returns an empty QByteArray when that module is unavailable. A successful write of zero bytes still passes the `>= 0` test, so the user would get an "exported" message and an empty file. I will compute the ICS bytes first and treat an empty result as the failure case. Events being exported always yield at least the calendar wrapper, so an empty result should only mean the writer failed. In that case the error comes from IcalModule::failure() and the file is never opened, so nothing gets committed.

The file-error branch stays as it is. The message still starts with "The events could not be exported." CalDavSync::push needs the same guard around its body. A test should point IcalModule at a missing library and check that export reports the module's reason and leaves no file behind.